The horizontal step of the streamed background closing is slower and more complicated than it should be. Every row first goes through a run-by-run pass. On busy rows that pass gives up partway, and the row is then redone with word shifts, so the time spent depends on the row's content. The shift helpers also check bounds for every word they read. I want one plain word-shift path that produces exactly the same dilated rows, with tight inner loops and predictable cost per row, because this step runs once for every row of every block.

Right now dilateRow calls dilateRuns before anything else. That function clears `out`, walks the runs of 1 bits with nextBit, and widens each run with setBits. Once it passes `maxRuns` runs (the caller passes `words`), it returns false with `out` half written. dilateRow then starts over: shiftUp by `left` into scratch, followed by a series of orShiftedDown calls with doubling shifts. So a dense row pays for the partial run walk and then the full shift path. The shift helpers each use an `at` lambda that returns 0 for indices out of range: orShiftedDown checks the upper bound, and shiftUp checks both bounds on every read. That is a compare and a select inside the hottest loops, plus a `r == 0` ternary on every word.

The comment says rows that went through the tall window have few long runs, and that is the argument for keeping the run path. But it is a second implementation of the same operation, its cost depends on the data, and its failure case is wasted work. The shift path with doubling windows already costs a fixed, small number of ORs per word. So I am dropping dilateRuns and setBits and making the shift path cheap. I will check whether nextBit is still used elsewhere before deciding whether it stays.

To get rid of the bounds checks, the scratch buffer gets trailing zero words, enough that every read past the live words finds 0. orShiftedDown at index i reads `bits[i + q + 1]`. The last such read is at `words + q`, so the region needs at least q + 1 zero words after it, and I will update its contract comment to say so. orShiftedDown only writes `bits[0 .. words)`, so the zero tail stays intact across calls and across rows, since the streaming caller reuses one scratch vector. For shiftUp, I am turning the gather into a scatter. I clear `out`, then OR each input word into `out[k + q]` (shifted left by r) and `out[k + q + 1]` (shifted right by 64 − r). That removes both bounds checks. It requires `outWords >= inWords + q + 1`, so the padded width becomes `wordsFor(width + size) + 1`.

A shift by 64 is undefined, so both helpers get a separate `r == 0` branch taken once per call rather than per word. In shiftUp that branch is just a copy to `out + q`.

The scratch size now depends on both the padded width and the largest shift, so I am putting it in one small helper that returns the padded words plus `size / 64 + 2` zero words. The caller in streamClosedBackground allocates with that helper, and I need to check for any other users of dilateRow. I also still need to confirm two bounds: that every shift orShiftedDown receives here stays below `size`, so q fits in the zero tail, and that `words + left / 64` stays within the padded region for every `left < size`. The trailing bits of the input's last word must also be 0, which packRow probably guarantees because it only sets bits below `width`.

A test should compare dilateRow against a naive per-pixel OR over many cases. Widths should sit on either side of multiples of 64. Sizes should include 1, 63, 64, 65 and 128. All values of `left` should be covered, along with both sparse and fully dense rows. It should also run several rows through one scratch buffer to show that the zero tail survives reuse, and it should check streamClosedBackground output against what the code produces today.